When a server answers with a compressed body (for example gzip) even though our request never offered any encoding, the transfer goes through and stores the still-encoded bytes as if they were the real content. Such an exchange should fail instead, so corrupted downloads never pass as good ones.

Today OnHeaderLine feeds each header line to ResponseHeads, and when a head completes it only reads the content length and resets the counters. It never checks Content-Encoding, so a body we cannot decode is written out unchanged. I want a small pure helper next to HeaderValue that takes a complete head and the request's header block. It returns true only for a body-carrying response (not 1xx or 3xx) whose Content-Encoding is present, not empty and not "identity" (compared case-insensitively), and only when the request has no Accept-Encoding line. HeaderValue skips the first line of its input, so I put a "\r\n" in front of the request block before looking it up.

In the callback, returning 0 makes curl stop with CURLE_WRITE_ERROR. OutcomeOf would then report kWriteFailed, which is wrong here. So a new encodingRefused flag on TransferState turns that code into kFailed. Tests should cover a 200 with gzip and no Accept-Encoding (true), identity or a missing encoding (false), 1xx and 3xx heads (false), and a request that does offer Accept-Encoding (false).